The conversion code has no single, testable answer to "what record length must a date/time value of a given type code have before it can be read?" Codes 14, 15, 16, 22, 23, 26 and 27 each need a fixed length, and every other code needs none. This should be queryable from one place, so readers stop guessing and non-date codes are never treated as dates.

I want one lookup in the wpi_cnv namespace, exposed through wpi/dtype_chr.h. It takes an int32_t type code and returns the required record length as an unsigned value, with zero meaning no fixed length applies. The table is small: 14→3, 15→5, 16→8, 22→7, 23→10, 26→9, 27→11. Any place that currently hard-codes these lengths or re-derives them should probably call the lookup, but I still need to check where that happens. A switch or a compact table is better than a range computation because the codes are not contiguous and the lengths do not follow a pattern.

The test in the ValueText suite should pin down the exact mapping and also show that every other code gives zero. I'll sweep every type from -2 through 0x10010 so neighbouring codes, negatives and values above the 16-bit boundary are covered. I'll also check INT32_MIN and INT32_MAX so that no indexing trick breaks at the extremes. The sweep uses ASSERT_EQ with the type streamed into the message, so the first mismatch stops the loop and names the offending code.